When the start-up connection dialogue in the main window hits any failure other than a QuickBooks connection error, the exception escapes. The window is left half-disabled, and a setup folder whose path cannot even be checked crashes start-up instead of counting as a first run. That failure should become the standard application error report, and the window should stay usable. Tests also need a way to see every QuickBooks request the window makes, and the export and import code should stop depending on the main window for the error text and the mapping switches.

Today Timer1_Timer runs the whole connection dialogue inline. It enables the toolbars, sets the idle status and asks questions. When the setup file does not exist yet, it shows the first-start information. It checks for that file with the throwing overload of std::filesystem::exists. A path the filesystem refuses to look at, such as one with an over-long component, therefore raises an exception instead of reading as "missing". Any other exception raised inside the dialogue goes the same way: a dialog that cannot open, a database error while loading. It leaves Timer1_Timer with the loader possibly still visible and the toolbars in whatever state the failure caught them.

I'll move the loop into its own private member, connectionDialogue, and have Timer1_Timer wrap it in one try/catch on std::exception. The catch hides the loader, re-enables both toolbars, signals the state change and calls show_common_error with the module name and "Timer1_Timer". It then returns true, so the caller keeps the window open. I could instead add a catch at every step inside the loop, but the loop already has many exits and retries, and one boundary is easier to read. Connection failures keep their own handling inside the dialogue, so only unexpected errors reach this catch.

For the setup-file check, I'll use the error_code overload of exists. An unreadable location then reads as absent, and the user gets the first-start information rather than an error box. That matches what a person would expect: the integrator cannot find its setup, so it asks for one.

Separately, session() builds a QuickBooksLink from the settings folder alone, so nothing in a test can see or count the requests. I'll give the MainWindowLogic constructor a qb::TransportFactory and pass it to QuickBooksLink. Connecting and loading lists then both go through whatever transport the caller hands in. The export and mapping code still calls MainWindowLogic::qb_error and reads the use-switches off MainWindowState. I'll move qb_error into the qb namespace beside the other QuickBooks error helpers. The five use-flags become a separate switches member filled by load_setup. Code that calls these needs updating: the name export and the supplier and import grids. The fix-database and work-list headers move out of main_window into app, and the name-row send loop can probably share a common ticked-row sender. The FixDatabase tests belong with that code's new home, so they leave this suite, and I need to check they land in the new location.

The tests should pin down several things. The first gives globalfolder a 300-character directory name, so the setup path cannot be examined. With a Yes answer queued, Timer1_Timer returns true and shows two messages, the second titled "IMPORTANT INFORMATION". The second makes the UI's dialog hook throw a runtime_error "no window". Timer1_Timer still returns true, and the third message is "Application Error" whose text equals common_error_report_text("frmQB", "Timer1_Timer", 0, 0, "no window"). toolbar1Enabled is true and closeRequested is false.

A third test builds a MainWindowLogic over the counting transports and connects. It checks that the transport saw some traffic, and that its count equals the number of "=== … request" headers in the exchange log. That shows every logged request went through the handed-in transport and nothing bypassed it. The existing switch and qb_error tests move over to the new names.